With word wrap on, the note view can show a stale or wrong picture while Scintilla is still wrapping lines in the background. Opening a note (even one that is never shown, as after a wrong password) also makes the current view lose its place and how its lines wrap. The screen should always match what the view paints, and the view should stay where it was.

Right now makeDocument sends SCI_CREATEDOCUMENT through the view itself. An editor that creates a document forgets the wrap layout and the visible lines of the document it is showing, so preparing a note's document disturbs the note on screen. A throwaway QsciScintillaBase already exists in that function for giving back the buffer's room, so I'll have it make the document too, and create it before the room check so that the no-room case is covered as well. Separately, when lines above the viewport finish wrapping in the background, the window on screen can fall out of step with what the widget would paint. I'll add a small WrapRepaintFilter that the view owns, probably to catch that background wrapping and repaint. Its follow() should run whenever the wrap mode changes, so setWordWrap calls it, and the constructor goes through setWordWrap(true) instead of sending SCI_SETWRAPMODE directly.

The test should use a long note scrolled to line 1000 and wait until the visible row count stops changing. Then the grabbed screen must equal the widget's own grab. After making and dropping a document, firstVisibleLine and the painted image must be unchanged.